The window probe's "send URL" mode sends a request and reports how long it takes for the answer to appear, then reports memory. It says nothing about how the response body behaves once it is on screen. A large answer can show up quickly and still stutter badly when scrolled, and we have no number for that. The mode should also measure how smooth it is to scroll through the shown body. Optionally, it should save a screenshot of the window so a person can check what was actually drawn under Xvfb.

Today the send mode clicks `#req-send`, waits for `#view-request` to carry `dataset.sent === '1'`, and lets two animation frames pass. It then returns the elapsed milliseconds, the status text, the body view, the character count and the tree counts. After a fixed wait it prints PSS. All of that covers getting the answer shown. Nothing exercises the shown body, so a slow render path during scrolling stays invisible.

I plan to compute `ms` right after the settle frames, so the existing timing keeps its meaning. After that I scroll the body and report the longest frame. The right scroller depends on the view. When `#resp-body` is in plain view and `#resp-plain` exists, `#resp-plain` scrolls. Otherwise I use the CodeMirror scroll element inside `#resp-body`, falling back to `#resp-body` itself. I step one page at a time, 60 times, waiting one animation frame per step. If `clientHeight` is 0, the page height falls back to 400. Reporting the worst frame tells me more than an average, because one long stall is what a user notices. I also report `scrolled_to`. A short body stops moving early, and without that value a small worst-frame number could be misread as fast scrolling.

For the screenshot, I read `KORVELAN_PROBE_SHOT` from the environment after the result is printed. If it is set, I save the window with `ts::GuiShot` to that path. That keeps the default run unchanged, and bench/window.sh under Xvfb can opt in. The usage comment at the top needs to mention both the scrolling and the variable. When checking the result, `scroll_worst_frame_ms` and `scrolled_to` should appear in the printed JSON, and the PNG should exist only when the variable is set.